When a note is uploaded, or a conflict is settled by keeping the local copy, the file's bytes are read into a temporary that has to stay alive while the coroutine is suspended inside the cloud write. The same holds for the two decoded texts handed to the conflict callback. Some compilers are probably unreliable with temporaries that live across a co_await. Sync should not depend on that: the data that is sent or offered must stay valid until the awaited call finishes, with no change in what is uploaded or asked.

In upload and in the useLocal branch of resolveConflict, the code builds the payload inline as readLocal(file) inside the co_await pass.cloud.writeFile(...) expression. The conflict prompt works the same way: strictUtf8(localBytes) and strictUtf8(remoteBytes) are built as arguments inside the co_await m_onConflict(...) expression. By the standard those temporaries last until the full-expression ends, and that end comes after the resumption. Temporaries in a co_await full-expression are probably a weak spot in coroutine code generation on some compilers. If writeFile takes its bytes by reference, a mistake there would mean the upload reads freed memory. I would rather not lean on this.

The smallest fix is to bind each value to a named const local before the await: a QByteArray for the bytes, and two std::optional<QString> for the texts. Locals in a coroutine frame live until the end of their scope, so their lifetime is plain. I keep the order of work as it is: localMs and currentMs are still taken before the read, so an edit saved during the upload still counts as a local change at the next pass. The fallback choice, where the newer side wins, also stays as it is. It is worth checking other co_await sites in this class for the same pattern. A test should pin down that the uploaded bytes match the file exactly in both paths, and that the callback gets both texts, with nullopt for a side that is not valid UTF-8.